The node operations Refresh, Delete, ShowContents and LoadChildren all take a raw intptr_t, so calls read like Refresh(0) or Delete(1), and nothing stops a caller from passing a meaningless value such as 7. I want each call to state its intent, and the compiler should reject values that have no meaning.

Today CDocumentCommands::RefreshArgument returns intptr_t: 1 for non-directory nodes and for directory nodes whose children are not loaded but that hold naming contexts, and 0 otherwise. CServerObject::Refresh treats 0 as "collapse the tree item first", and Delete treats any nonzero value as "prompt before deleting". Those meanings sit only in the bodies of the functions. The tree job tests even pass 7 into CTreeRefreshThread, which shows how loose the contract is. I will replace the integers with scoped enums per operation, such as KeepExpanded/Collapse and AskFirst/Confirmed. A single shared enum would blur operations whose flags mean different things.

Every override and call site has to move together. That includes the SetCustomFilter and RemoveCustomFilter paths, the server ShowContents branch and the test doubles like ReloadWitness. In this test the RefreshArgument expectations become enum values. They should still show that the attribute row yields KeepExpanded and that an entry with loaded children yields Collapse.